Several shell tests repeat the same setup: write a test clip into a private folder, add it to the project, turn the video output on, and point it at an "out" folder. Each copy can drift from the others. The tests should share one way of setting up a project that a start will actually convert, so the setup stays consistent in one place.

Right now the DocRun fixture's constructor builds its own folder from the current test name. It calls fixtures::WriteClip for dir/a.mp4, adds the clip to the project's InputFiles through Utf8ToWide, sets the video output's is_create to 1, and sets its destination to dir/out. The MainFrame start test and the close-while-converting test repeat the same five steps. I'll move this into a shelltest helper, AddClipToConvert, declared next to TestFolder. It takes the project and the folder and returns the clip path, so callers can still check for an empty result when the clip can't be written. The MainFrame tests keep their ASSERT_FALSE on that return.

The header only needs a forward declaration of CProject. The support source picks up the includes for MediaFixtures, Project and TextConv, and this test file can drop its MediaFixtures and TextConv includes. DocRun still stores the returned clip. Behaviour shouldn't change, so the existing tests must keep passing as they are.